When a setup request fails for more than one reason, the error it reports depends on which check happens to run first. A request on a new address when no binding is free can come back as a parameter error, such as a missing interval, instead of "full". Callers should always get the same first failure, in a fixed order: binding, duplicate, interval, service.

Today `setConfigCore` runs the basic parameter checks first. It then works out the role, looks up the network with `findNetwork`, and for a known network checks for a duplicate service. Checks such as the announcer interval and `m_servicesFree` follow. Only at the end, inside the `!net` branch, does it check whether `m_networksFree` and `m_commsFree` have room. So a third address with an announcer that has no interval reports the interval problem, or a full service table, before it reports that no binding is left. Which error comes first depends on code layout rather than on a stated rule.

I will move the binding-capacity check up, right after the parameter checks and the `findNetwork` lookup. It applies only when no network matches. I will not pop the network and comm there. The actual take stays at the end, where nothing can fail any more, so nothing has to be rolled back. An unset address still gets `LNDP_E_PARAM`, because that is caught earlier. The test should be a data-driven table: a third address returns `LNDP_E_FULL` ahead of a missing interval or full services, a duplicate beats a missing interval, and a missing interval beats full services.